When an outgoing call is refused by the far side before it is answered (for example 403 or 486), the connection is released with only a generic end reason. The peer's actual final SIP status is lost. Callers need that status to tell a busy or forbidden destination from other failures, such as our own cancel.

Right now a connection keeps only `endReason_`, a `CallEndReason`. When `SipStack::EndLeg` tears down a leg, it posts `Release(reason)`, and the leg's `finalStatus` goes nowhere. Code that reacts to a failed callback or transfer therefore can't see why the peer said no. I'll add an `endStatus_` int, defaulting to 0, next to `endReason_`, with `GetEndStatus`/`SetEndStatus`. Both take the same `mutex_` that the other accessors use. This is simpler than widening `CallEndReason` with one value per SIP code, and it keeps the enum protocol-neutral.

The protocol side must set the status before the release is posted, so a release handler reads a value that is already in place. Only outgoing legs that never became ready count. A 487 is excluded: it is the reply to our own CANCEL, not a refusal by the far side. Incoming or answered legs leave the status at 0. Tests should check that a 486 reply shows up in `GetEndStatus`, and that cancel and established-hangup cases still read 0.